The check for whether a text begins with a number (the test that tells a real load from a blank reading or a logger's "ERR") is written out twice, once for the reading boxes and once for the level checks. The copies can drift apart. One shared definition is wanted, with its own tests.

This file defines hasLeadingNumber taking a const QString&, and its header declares it with a comment on what counts as a load. The alarm-level code's holdsLoad repeats the same scan over a QStringView. That scan skips leading whitespace, takes an optional sign, then an optional '.', and then requires an ASCII digit. The new readings-table code needs the test too, and a third copy would be worse. So I'm moving one version taking QStringView into the number-text module, next to isNumberText, where number parsing already lives. QStringView accepts both QString and views without copying, which a const QString& overload would not do.

In this file I delete the definition. In its header I delete the declaration and include core/NumberText.h so that existing callers still compile. holdsLoad becomes a one-line call. The behaviour has to stay the same. The tests should cover "+.5", ".5e" and "7abc" as loads, and "", "   ", "ERR", "-", ".", "-.", "e5", "- 5" and "abc1" as not loads.